The Qt widget classes in qv::gui still carry MFC-style names: a "C" prefix and abbreviations such as CSkinColorBtn, CPngButton, CBaseDialog and CQuorvaneDlg. They do not match the rest of the namespace, where types like LightingPanel and Desktop use plain, spelled-out names. That makes the code harder to read and search. The colour button should be renamed SkinColorButton, and the other prefixed classes should get matching names. Behaviour must not change at all. Palette, popup, "other colour" chooser, painting and signals should work exactly as before, and the existing tests should pass once they use the new names.

This file implements the skin colour button. It is a QAbstractButton that paints a face rectangle with either the current colour or the automatic colour, and on click it opens a popup frame. The frame holds a grid of swatches drawn from a static palette plus an "other" push button, and that button calls a chooser which defaults to QColorDialog::getColor. Every out-of-class definition is qualified with CSkinColorBtn: the constructor, the destructor, SetColour, SetAutomaticColour, FaceRect, PaletteColours, OpenPalette, Choose, ChooseOther, paintEvent and leaveEvent. So are the two member-function pointers passed to connect.

The need is purely naming. The "C" prefix and the "Btn" abbreviation are leftovers of a Windows class-naming habit. They clash with the style in the rest of qv::gui, where names are spelled out. I'm renaming the class to SkinColorButton instead of only dropping the prefix to get SkinColorBtn. Spelling out "Button" matches names like QAbstractButton and QPushButton that the class already uses. It also matches the companion rename of CPngButton to PngButton. I'm keeping the spelling "Colour" in method names such as SetColour and ColourChanged. Changing those would widen the change into an API rename with no clear gain, so I touch only the type name.

In this file the edit is mechanical. I replace every CSkinColorBtn qualifier, including the return-type qualification in `const SkinColorButton::Palette& SkinColorButton::PaletteColours()`. I also update the &CSkinColorBtn::OpenPalette and &CSkinColorBtn::ChooseOther pointers in the connect calls. Those connect calls are hard to miss, because they compile only if the name resolves. Nothing else changes: the constants, the lambda default chooser, the layout code and the painting stay as they are. Q_OBJECT means moc regenerates from the header, so the class name in the header must change in the same step as here. The header declares the class, the explicit constructor and the override destructor, and all three need the new name.

Other code has to follow. The unit test's FaceShown helper, its local button instances, the QSignalSpy on ColourChanged, and its uses of FaceRect, PaletteColours and kPaletteColumns all name the class. So does the lighting-panel integration test, through Control<SkinColorButton> and PaletteColours. I'm doing the sibling renames at the same time: CPngButton to PngButton, CBaseDialog to BaseDialog, and CQuorvaneDlg to MainWindow. Desktop::Window() probably returns the main window type, so it needs a look. Object names, settings keys or skin files might carry the old class names as strings, so I should search the project for string mentions as well.

Tests should pin down that behaviour did not move. FaceRect's right edge for a width-60 button still equals 60/2 + 5 - 1. The face still shows the set colour, or the automatic one when the set colour is invalid. The swatch count still matches PaletteColours().size(), and the grid still has kPaletteColumns columns. Clicking swatch 13 still sets that colour and emits ColourChanged once. The "other" chooser still receives the current colour. The existing tests already cover all this, so passing them under the new name is the check.